When a rule's action fails on a file, the rule should leave that file alone from then on. Today only a failed move does this. If a copy fails, a later delete in the same rule still removes the original, even though the copy it was supposed to protect never happened. The same goes for a delete that fails, or a program that does not start: later actions still touch the file. Any failed operation should stop the rule from acting further on that file. A file that was already deleted should stay marked as gone.

Each selected file has a FollowedFile that records its folder, whether it was deleted, whether something failed, and passedOver. I'm assuming, not verifying here, that forEachFollowed skips passed-over files. Only the move path sets passedOver on failure, and there it is always set together with failed. It uses passedOver = !deleted, so a file that is already gone is not treated as skipped. The copy, delete and launch paths set only failed, so later actions keep running. The bad case is copy-then-delete: the copy fails, the delete still goes ahead, and the original is lost.

I'll move the rule onto FollowedFile as a fail() member. It sets failed and sets passedOver = !deleted, and every failing action calls it. The explanation then lives in one comment next to the struct instead of sitting beside the move only. Repeating the two assignments at each call site would work too, but the next new action would probably forget one of them, which is exactly how copy, delete and launch got missed. I'm keeping the !deleted condition, because once a file is deleted any later failure is caused by its being gone. The comment on passedOver should now say "an operation" rather than "a move".

On delete: fail() runs only when the delete fails, so deleted is still false and the file becomes passed over. That is correct. The tests should cover several cases. A copy fails, then a delete: the original must still exist. A launch fails, then a delete: the file must remain. A delete succeeds, then a later action fails: the file stays deleted and failed, but is not passed over. Existing tests for move failures should pass unchanged. I should also check whether the reporting code treats passedOver and failed differently.